Several text readers each carry their own copy of the "read a plain decimal number quickly, otherwise fall back to sscanf" logic, along with their own white-space and digit checks. The copies can drift apart. The readers should share one definition, so they all keep parsing numbers exactly as scanf's %lf would.

Today the NEVRA TM4 reader has a private starts_plain_number and calls from_chars in scan_data_line. scan_value does its own digit test and its own from_chars call. The writer-side read_number has its own is_digit and sign check, and append_numbers uses a local is_space. Apart from read_number, which also takes a '+', these all encode the same rule: an optional '-', then a digit or '.', must end at the limit or at white space. Anything else goes to sscanf, including a '+', hex, inf, nan, out-of-range values, or trailing text. I am moving starts_plain_number into this header next to is_scanf_space. I am also declaring read_plain_decimal, which returns the number's end or null, so each caller reduces to a single null check.

scan_value already limits its token at the first space, so reaching the token end is equivalent to a non-null result. read_number accepts '+', so it keeps its own '+' skip, rejects a '-' that follows it, and then uses the shared prefix test. Tests should cover "-.5", "+1", "1e999", "inf", "0x1", and "1,2", and show that the fast path and sscanf give the same results on every one.